The effect's output drifts off its timeline. Its analysis hears the input through a low-pass filter and then a resampler, and each of these delays the signal. The reported latency and the timing of each hop only allow for the resampler's lag, and it is folded into the window's centre. Output should come out exactly the reported latency after the input it was made from, with both delays counted.

This file's header describes the timeline. It says the effect's frame stands for the centre of its analysis window and sounds earlier by as much, through FeatureSource::outputLead. Today EffectFeatureSource::outputLead adds the interpolator's base latency into that centre. Now a low-pass is going in front of the resampler. That is another constant delay in host samples, and it depends on the sample rate, which outputLead never receives. So I am splitting the chain's delay into its own virtual method, analysisDelay(sampleRate), which holds the filter's delay plus the interpolator's lag. outputLead goes back to pure window geometry. The instrument source returns 0. PipelineLatency::forStream adds the delay to the latency next to the lead, and InferencePipeline passes it in.

The header comment has to say that the analysed window trails the input by the filter and resampler delays, and that the hop sounds earlier by both. The pitch-following test's HopGeometry should place each window's centre back by the combined delay. Then a test can pin down that the output lines up with the input at the reported latency at each sample rate.